On Wayland compositors that do not decorate windows, the main window gets Qt's own client-side decoration. That decoration has buttons this frame must not offer. The window should instead carry only a caption drawn by the frame itself, without those buttons.

Today main sets QT_QPA_PLATFORM to offscreen when printing needs no display, and otherwise leaves Qt's Wayland plugin alone. Where the compositor does not decorate windows, Qt then supplies its own decoration, and that brings its buttons with it. The frame is meant to draw its own caption in that case, through ShowOwnCaption in the Wayland path of ShowFixedMaximized, and two captions would stack. So before the QApplication exists I set QT_WAYLAND_DISABLE_WINDOWDECORATION to 1. I do that only when it is not already set, so a user's explicit choice still wins. Setting the variable is harmless on X11 or offscreen, where the Wayland plugin is not used.

I considered deciding this later in the frame, but Qt probably reads this variable when the Wayland plugin starts, so main is the place. A test should check that the frame's caption shows under a non-decorating compositor and that the existing variable is respected. The include reorder is only alphabetical.